Docked windows can end up thinner than their minimum size. A window dropped at an outline smaller than its minimum gets only the outline's extent, and a new bar built from a drop can be thinner than the window it holds. A window returning to a stored position loses its bar's width from its minimum. Docked windows should get at least their minimum whenever the bar has room.

Today `AcceptDock` passes the outline's extent `s` straight to `DockNewBar`, so the new bar is only as thick as the outline. `InsertAtOutline` likewise uses the raw outline extent. `InsertAtFraction` adds `kSplitterSize` to a stored extent, but then clamps it to `[minAlong, Length()]`. Since that size includes the bar, a window coming back can land a splitter's width below its minimum. The cause is the same in all three places: the sizes count the splitter, but the floor does not.

I plan to raise the floor in each caller rather than inside `Insert`. In `AcceptDock` the thickness becomes at least the window's minimum along the package plus `kSplitterSize`. In `InsertAtOutline` the extent becomes at least `GetMinFrameDist()` plus `kSplitterSize`. In `InsertAtFraction` only the stored-extent path gets `minAlong + kSplitterSize`. A first dock keeps the size it states with the bar, clamped to `minAlong` as now, so a stated 100 still gives 95. That is 5 below the minimum, and later placements give it back. The upper clamp to `Length()` stays, which is what "where the bar has the room" means for `InsertAtFraction`. Whether `InsertAtOutline`'s larger extent is capped against the bar's room still needs a look. The header comments need updating to match.

For tests, the layout checks should enforce minimums on all frames (outer, inner and bars), not just the central ones. The first-dock test should expect exactly one "below its minimum" problem. A repeated undock and dock-back should restore 100 each time, leave the neighbouring window at `(0,105,200,600)`, and report no problems.